The nickname page keeps the previous account's nickname, typed code and last outcome after the user switches accounts. A save still in flight for the old account can also report into the new one. On a switch, the page should start clean for the new account. The nickname field should also pick up a profile that arrives after sign-in, but only if the user hasn't typed over it.

Today the page reads the user's nickname only in showEvent. runSave checks just that the widget is still alive through its QPointer before it shows an outcome, clears the code and resets m_busy. Two things follow. A save sent under one account writes "昵称已更新" or an error into the page after another account has signed in. And a user loaded after the page appeared never reaches the field. I follow the pattern used on the sign and VIP exchange pages. A LoadGeneration m_account moves on in dropAccount, which is wired to AuthStore::accountChanged. runSave captures the generation and replaces each aliveness check with self plus isCurrent. dropAccount clears busy, the code and the outcome, prefills again, and asks for a fresh captcha if the page is visible, because the old picture belonged to the old session.

For userChanged, simply overwriting the field would throw away the user's typing. So I keep m_prefilled and let followUser refill only while m_nickname still equals it. The constructor needs both connections. A test should cover three cases: an account switch during a save leaves the outcome empty and the page not busy; a late profile fills an untouched field; and typed text survives userChanged.